When a chart spans thousands of days and many results fall outside the reference range, the red out-of-range markers make the chart slow to draw, because every such point is drawn. The chart should draw as quickly as it does for the line alone, and the lowest and highest out-of-range values must still be visible.

Today addOutsidePoints walks every list in m_points and appends each point that store::rangeFlag marks Low or High straight into the QScatterSeries. Every marker becomes its own item in the scene, so with tens of thousands of days and much of the data out of range, the series holds thousands of markers and drawing slows down. The line apparently avoids this already, since forDrawing with plotWidth() thins it to the lowest and highest point of each pixel column. I want to reuse that helper here rather than write a second decimation scheme. Each list's out-of-range points get collected in date order, as forDrawing probably expects, and then go through it with the same pixel count. Filtering comes first and thinning second, so the extremes kept per column are true out-of-range values, not in-range points that would have to be discarded afterwards.

A test should load a long sodium history with limits of 137 and 141 and time the render. It should check that the scatter series holds no more than two points per window-width pixel, that every point lies below 137 or above 141, and that the overall minimum of 135 and maximum of 143 survive.